When a program is simulated, a probing move leaves #5070 unchanged, so a loop that repeats a probe until #5070 reports contact never ends. With no workpiece present, every G38.2 to G38.5 move should report no contact by setting #5070 to 0, and still move to its target.

Today the simulator probably runs G38.x as a plain feed move to its target and never writes #5070. A program that sets #5070=1 and then runs "o1 while [#5070 ne 0]" with a G38.2 inside keeps the old 1 and loops forever, or until some iteration guard stops it. I could make the simulation report contact instead, but nothing is there to touch, so 0 is the only honest value. The move itself should still go to its end point, so the position after a probe matches the commanded target. The probe-result parameters near #5070 may also need sensible values, and I still need to check how they are set.

All four variants must behave the same. G38.4 and G38.5 probe away from the part, so "contact" means something different for them, but no contact is still correct. A G38.4 with no F word should reuse the modal feed. The tests should show three things: the while loop ends after one pass, each of G38.3 to G38.5 leaves X at its target, and a G0 X#5070 right after each of those probes lands at 0 even though #5070 was reset to 1 just before.